`quoravel-admin report --exec` is too loose. Today a refused preparation is only caught after the book is opened and fails like any runtime error (exit 1). It should accept only the documented `exec NAME ARGUMENTS` preparations, and only with dates that run forwards. Anything else should be refused as a usage error (exit 2) before the login is even tried. The message should say exactly what is wrong and that nothing was run. Separately, account and voucher numbers wider than 32 bits must reach the report's work tables intact rather than being cut down.

The present test for this, `refusedExecFailsTheCommand`, passes a trial-balance preparation with a `drop table DetJV` tacked on. It expects exit code 1, "is refused" on standard error, and no PDF. That pins down the weak behaviour I want to replace. A refusal exit of 1 looks like any failure after connecting, which suggests the check happens once the book is open. The single generic phrase tells the user nothing about which part of the statement was wrong.

What I want is for `--exec` to be checked as part of reading the command line. A statement must be `exec`, a known procedure name, and arguments in the documented shape, with dates written 'yyyy-mm-dd' and the range running forwards. If not, the program exits 2, names the specific problem and says "Nothing was run". Because this precedes opening the book, a wrong password must not change the outcome. That is the strongest evidence that the check comes first, so one data row pairs a plain `delete from MasJV` with a wrong password and still expects exit 2 and the same "not written exec NAME ARGUMENTS" message. Exact wording for the other cases:
- A trailing second statement surfaces as a date that is not a 'yyyy-mm-dd' date.
- `exec sp_who` gives "there is no procedure "sp_who"".
- Reversed ranges give "reversed range: X is after Y". That includes the numeric form of `DetailAcLedger`, whose day/month/year arguments turn into 2026-01-02 versus 2026-01-01. For `TrialBalance3` only the "reversed range" prefix is required.

I'll make this a data-driven test rather than one case per function. Each row checks four things: the exit code, that the message and "Nothing was run" both appear, that the CSV file was never created, and that the count of `MasJV` rows is unchanged. The count catches a `delete` slipping through even if the error text looked right. Writing CSV instead of PDF keeps each row cheap.

Every invocation repeats the server, catalog and user, so a small `run` helper builds them in. It takes the command and template as the first two arguments, inserts the book's connection options, then appends the rest. Since later options override earlier ones, a test can still pass its own values. The password stays with the caller so a row can pass a wrong one. The helper returns -1 when the process crashes or times out, so a crash never looks like a clean exit.

The second need is width. Account codes and voucher numbers are probably passed as 32-bit integers somewhere between the parsed `--exec` arguments and the work tables the procedures fill. Then an account like 999999999999999 or a voucher like 3000000000 would be truncated or overflow. The test inserts one `DetJV` line with those values and an amount of 123.45. A scope guard deletes it again so later tests see the usual data. The test then runs both `AcLedger` on that account and `TrialBalance3` over the fixture's range. The ledger CSV must show the amount and `JV-3000000000`. The trial balance must show the amount against "account 999999999999999 not found", which proves the full number got through rather than a truncated one matching some other account.

The program side still needs a look: the `--exec` parser and its exit path, the procedure table, and wherever the arguments are bound. Every place a number is carried should be 64-bit. The new `QFile` and `QScopeGuard` includes support the test.